The Tagger window keeps the state of the file on show itself: the cover window, whether it is shown, the tag flags, the picture list and the save bookkeeping. That state is tangled with widget code and hard to test alone. It should live in one place that keeps the editor in step with the file model.

Today Tagger holds cover_, coverShown_ and tagFlags_ directly. It picks the picture to show in cboPictureType_Click from values_.PictureList. It toggles the cover in cmdCover_Click. SaveTagsToFile compares the path against shownFile_ and picturesMissing_, saves, then updates shownFields_ and reloads the pictures. I want all of that in an EditingController that owns the model. I'll create it in createEditorControls after both tag pages exist and before connectEditor, so its textChanged hooks find built widgets. Parenting it to the window makes Qt own it. It shouldn't reach back into Tagger, so I give it a Services bundle instead: formatEnv and textWindow as lambdas, and yield_ as it is.

tagFlags() and CoverShown() become plain forwards, which means tagFlags() can no longer be an inline body in the header. The header changes, and Editing.cpp and Options.cpp delegate. Tests should pin down a few things. Toggling the cover twice hides it again. The cover being destroyed clears coverShown. A save to a path other than the one on show is refused. After a save the chosen picture is shown again.